Views cannot yet carry an affine transform. I want a view that is mirrored, for example, or shifted, to be drawn that way, to be touched where it shows, and to report touch locations and converted points in its own untransformed coordinates. A finger moving right over a mirrored view should read as moving left inside it. Layout should keep ignoring the transform. The frame stays the layout frame, while the view dump shows where the view really appears, plus the transform itself. Without this, RTL-style mirroring and visual offsets put hit-testing and drawing in disagreement.

Today `UIView::convert` walks up to the root by adding each view's frame origin minus its bounds origin, then subtracts the target's origin that was found the same way. `hitTest` maps a point into each subview with the same offset arithmetic. Both assume a pure translation, so there is nowhere a transform could take effect. The renderer only translates to the view's place, and `describe` prints `frame()`.

I plan to store a `CGAffineTransform` on `UIView` and route every superview↔view mapping through two helpers. `pointInSuperview` applies the transform to the offset from the bounds midpoint and then adds `center_`. `pointFromSuperview` inverts that. Going through the centre matches UIKit's "about the centre" semantics. It also keeps the identity case identical to the old arithmetic, because center minus half the bounds size is the frame origin. `convert` then maps up by chaining `pointInSuperview` to the root. To reach the target it collects the target's ancestor chain and applies `pointFromSuperview` from the top down, because subtracting one origin no longer works once scaling is involved. `hitTest` calls `pointFromSuperview` on each child. I am leaving `frame()` alone so that layout is unaffected. I am adding `displayedFrame()`, which transforms the centred bounds box. For a non-identity transform that box is offset from `center_`; the identity case just returns `frame()`. `describe` prints `displayedFrame()` and, when the transform is not the identity, the six components. The renderer has to do the same centre-about translate, then `cairo_transform`, then translate back, so that drawing agrees with hit-testing.

There are some edge cases. A non-invertible transform, such as a zero scale, makes `inverted()` questionable, and I should probably check what `CGAffineTransform::inverted` does in that case. Touch previous locations depend on `convert`, so they follow automatically.

The test puts a mirrored 200-wide host at x=50 with a box at x=10. The box should be hit near x=220 rather than 80, and `convert` should give (20,20) there. Moving the finger right should report decreasing x. After the box is mirrored again with a 5-point translation, `frame()` stays put while `displayedFrame()` and the dump show x=5.